After I define the wiring and then confirm it, I should be able to compile and output straight away, but today that does not reliably work. Confirming must re-enable "编译并输出(&O)", "新渐变" and the chip entries, such as "29C010芯片", so that one can write the object file.

LineDefineCommand puts the window into wiring-edit mode, and while that mode is active the "编译并输出(&O)" action is disabled. That part is correct. What I need to check is what LineConfirmCommand does to the menu state when it leaves edit mode. If it does not re-enable the compile/output action, "新渐变", and the chip entries under that menu, the user is stuck with a confirmed wiring that cannot be used. The fix belongs in the confirm path. It should restore the same actions that define turned off, so the two commands stay symmetric. I do not want a separate refresh somewhere else that could drift out of step.

The test starts by saving WiringRecords. It then enters define mode and puts the saved records back, so confirm runs on a valid wiring. Next it checks that compile is disabled before confirming and enabled afterwards, along with "新渐变" and "29C010芯片". Finally it triggers the chip item with the answer z.obj and checks that z/z_001.obj is 131072 bytes. That last step proves the re-enabled entry actually produces output and is not just switched on.